The FTP listing page's file operations (delete, rename, mkdir, rmdir, raw) run whenever a request for a directory carries an action parameter in its URL. They run with the section's account for any client. So a plain link, or another site's page, can make the proxy change the FTP server for whoever follows it. The operations should run only when the listing's own form sends them, tied to the user's browser the way the web interface's forms are. Any other request that asks for one should do nothing and show the user why.

Today protocol_ftp accepts only GET and HEAD. The parameters of the listing page go into fr.form from the URL's query. ftp_directory calls ftp_operation as soon as fr.form["action"] is non-empty, and ftp_operation reads action, argument and filename from that same map. Nothing separates a user pressing a button on the listing from a link or an image anywhere else that points at the same URL. Because the account is the section's, the request acts with full rights whoever sends it.

I want the web interface's rule for its own forms. The form must arrive as a POST, its Referer must name the same site, and it must carry the anti-forgery token of the browser session. I can't just check the Referer on a GET: links and images send Referers too, and a GET that changes the server is wrong in itself. So I accept POST beside GET and HEAD. When the body is held whole, meaning not streamed and not pending, I parse it into a separate fr.posted map. fr.form keeps only the URL's parameters. ftp_operation then reads only fr.posted. A body that is streamed or still pending leaves fr.posted empty, and the request is refused as asking for no known operation. A POST whose path turns out to be a file (the 550 branch) gets a 405 rather than a download.

The decision goes into one function, ftp_operation_refusal. It returns a reason or null, in this order: not a POST, an action that is not one of the five changing ones, a Referer that isn't the ftp scheme and this request's host, and a token that isn't valid for this browser. For the Referer I use a general interface_referer_from(conn, scheme, host) and have interface_check_referer use it too, so the rule stays in one place. When the operation is refused and the request was a POST, or the URL still names a changing action, I log it under LOG_SECURITY. I also set a notice on the page, "Nothing was done: " plus the reason. A plain listing GET, or one with some unknown URL action, stays quiet.

The token raises the problem of where the browser session comes from. The proxy strips the interface's cookies before requests go on to a server. So interface_cookies_strip has to keep the browser-session value in conn->interface_browser, and interface_form_token has to look there. The listing might be the first page such a browser sees. For that case ftp_directory builds its response up front with interface_response_new, puts it in conn->response, and calls interface_browser_session_issue before it asks for the token. The token then comes from the newly issued cookie. The page goes out with interface_send in place of interface_send_response. protocol_ftp must free conn->response.

The page template has to change with this. DirPage gains token and notice. The dirlist page needs a form with method POST that carries the token as a hidden field, and it must show the notice. I still need to check how the token field is named, so that it matches what interface_form_token_valid reads from fr.posted.

Tests should cover these cases. A GET with ?action=delete leaves the file in place and shows the notice. A POST without the token, or with a Referer on another host or scheme, is refused and logged. A POST with a valid token and an ftp:// Referer on the same host, followed by ":" or "/", runs. A POST to a file gets 405. A first visit with no cookie sets the browser-session cookie, and that page's form works when submitted.